The README opens with reading the demo module from the simulated box and then listing it, but no test runs that command against the real program. It should finish successfully, print plain progress lines ending in a complete report when stderr is not a terminal, and leave a file that lists as expected.

The existing program-level tests write and list a built-in image and check exit statuses, but none drives `read … --sim` through the installed binary. That path depends on the box session behaving well: its link thread, the dialog scripting, and how WaitForEnd decides it is done. I am also making WaitForEnd give up at once when the link thread has ended instead of waiting out its silence limit, so the normal, working read is worth pinning at the user's level.

The test follows the existing one's pattern. It uses a temp directory and points R7K_CONFIG_DIR inside it, so no real user config is touched. Redirecting with `2>&1 >/dev/null` keeps only stderr, where the progress goes. Stderr is a pipe here, so I expect plain lines rather than an updating display. I only look for the final "Read Module: 2050/2050 commands, 524288/524288 bytes" line as a substring, because the earlier lines' count and timing will vary. The status is checked for 0, with the output shown on failure. Then `ls … | head -1` must give exactly "   FC _0000 98304  98320  16   \n", which confirms a real module file was written.